The serve endpoint cannot ask for mox's -C option. A client can already pass epicentres, -O, -S, -R and -B, but it has no way to get the coast-tight behaviour through a request. It should be able to ask for it as an optional JSON boolean that defaults to off, so that served results can match what the command line produces with -C.

The serve_request struct holds a scenario as the text mox's command line would hold, one or two fields per option: lon/lat for -E, origin_time for -O, substitute and substitute_value for -S, region for -R, and normalize for -B, which is on by default. There is nothing for -C, so mox_serve_compute can never build a command that carries it. I am adding a bool coast_tight, default false, to the struct. I am not folding -C into some other field because every other option already has its own member, and a bool matches how -B is stored. The default has to be false so that existing requests keep the behaviour they get today.

Other code has to change with it. The request parser's list of allowed keys needs "coast_tight", with a null value accepted as absent and any non-boolean rejected. mox_serve_compute has to push "-C" onto the command and pass s.coast_tight into the mox_scenario, which probably needs a matching member. The comment describing the request JSON needs a line for the new field. Tests should check that a missing or null field gives false, that true adds -C to the command, and that a string value is rejected with "coast_tight must be true or false".